The receipt balance figures (per-receipt movements, month totals and the remaining quantity on a receipt) are summed with SQLite's `total()` written straight into the SQL. The project runs on more than one database engine, so these balances are either not portable or can come out as slightly different figures depending on which engine holds the data. Balances should give the same number on every supported engine. A group or subquery with nothing to add up must still give 0, not NULL. The same treatment is wanted for the work-in-progress, product and availability balances.

Today `refillReceiptBalances` fills `MC_WonJaJeyInPut_SumVw02` from `MC_WonJaJeyInPut_SumVw01`. It groups by serial, year and month and applies `total()` to six raw columns and to two derived "Jan" expressions, which are quantity or amount minus JeyGong minus TaAc. `remainingQuantity` subtracts two correlated `total()` subqueries from `R.InPut_SuKg`. The code relies on `total()` on purpose, as the comment about NULL sums says: an all-NULL group, or a subquery that matches no rows, gives 0.0 rather than NULL, so the subtraction never turns the whole remaining quantity into NULL. The catch is that `total()` is an SQLite function. On another engine it either does not exist or would have to be emulated, and a floating-point sum can differ in its last digits between engines. A balance that should be exactly zero could then come out as a tiny nonzero value on one engine only.

The other balance modules have the same problem. I want one engine-aware way of writing "sum that yields 0 for nothing and the same figure everywhere". The dialect layer already has `stableSum`, so I'll build these sums through a dialect helper, `dialect::stableTotals(db.engine(), …)`, instead of writing the function name in the SQL. A plain `COALESCE(SUM(x), 0)` written inline in each query would fix the NULL behaviour. It would also scatter engine knowledge across every balance file and would not deal with the precision difference. The helper keeps that decision in one place.

For the group insert I'll pass the eight expressions in the same order as the target columns, from `InPut_SuKg` through `InPut_GaAmtJan`, and substitute the result at `%1`. I'm assuming the helper joins them with commas. The order matters: if a column is swapped, the wrong figure lands in the wrong column and no error is raised. In `remainingQuantity` I'll call the helper once for each subquery, with `G.Gong_SuKg` and `A.TaInPut_SuKg`, and use the two-argument `.arg` so both placeholders are filled in one pass. None of the expressions contains a `%`, so the substitution cannot collide with itself.

The derived expressions need care. In a row where JeyGong or TaAc is NULL, the whole subtraction is NULL and that row drops out of the Jan sum, exactly as with `total()` today. I'm keeping that behaviour and not changing semantics along the way. The helper has to keep the "no rows gives 0" guarantee for the correlated subqueries. Otherwise a receipt with nothing consumed would report NULL, and `toDouble()` would turn it into 0 instead of the full quantity.

Separately, `schema::recreateWorkTable` now takes its index columns as a list, so that the product balance tables can drop their hand-written `CREATE INDEX`. This file passes a single string, `InPut_InPutSerial`, so I'll wrap it in a braced list. The WIP balance tables call it with no index at all, so the list parameter presumably has an empty default; that needs checking. The WIP, product and availability sums should change the same way, and I'll look for any remaining `total(` in SQL elsewhere.

A test should run the refill and the remaining-quantity lookup against each supported engine on the same fixture, and assert identical results. The fixture should include:
- a group whose values are all NULL, expecting 0;
- a receipt with no JeyGong or TaAc rows, expecting the full quantity;
- rows whose sums are sensitive to floating-point order, where a balance that should be zero comes out as zero on every engine.